When a catalog the user chose fails to load, the standard error box shows only the storage error text and never says which file is at fault. The box should name the file on a line below the message, so the user knows which catalog could not be read.

Today EStorageError carries only a message, and StandardErrorText only appends "." when the last character sorts after it. The guarded command runners in TDravikForm and TDupFilesForm pass just error.Message() to StandardError, so nothing can reach the box about the file. LoadCatalog does know the path, but the error ::LoadCatalog throws does not carry it. I'll give EStorageError an optional file and a File() accessor. StandardErrorText and the TPrompts StandardError interface get a file parameter that defaults to empty, so existing callers keep working, though the test fakes' overrides must take the parameter too. When the file is non-empty, the text gets "\r\n" plus the path after the period rule has been applied. LoadCatalog catches EStorageError and rethrows it with the path attached.

I'd rather not make every storage routine build the path into its message, because the box formats it. While I'm in LoadCatalog, a qScopeGuard makes SetModified(false) run on every exit, including a failed load and a missing file. CatalogFileName is set only when totals come back. Tests should pin down the period rule and the line break with the path. They should also check that an empty file adds nothing, and that a failed load shows the path.